Live readings in a real-time recording are stamped with the wall-clock time at which each frame is handled. That time jumps when the system clock is set or synced, and it drifts when frames queue up. Each sample should instead carry the time its frame actually arrived from the meter, so the recording stays in order and evenly spaced.

Today the link hands TfrmMain::liveFrame a TDateTime alongside each frame. liveFrame passes it straight to DecodeLiveFrame, which passes it to RecordRealTimeSample for the running recording. That stamp comes from the wall clock. A time sync can therefore move samples backwards or forwards, and several frames read in one go probably end up with almost the same time. The link now describes each frame by a FrameArrival holding a monotonic millisecond value, steadyMs, taken when the frame's bytes were read. The LinkView interface changes to that type, so this window's override has to follow it. I would rather carry the raw arrival down to RecordRealTimeSample than convert it here. The recording keeps its own anchor taken at its start and turns steady time into a wall stamp and offset for the journal, the same way the CLI view does.

This part of the change is only signature plumbing. The work that needs testing is in RecordRealTimeSample's use of recordingAnchor_ and in the link's arrivalOf. Tests should check that frames from one read come out one frame interval apart, never before the previous frame's arrival. They should also check that a wall-clock jump during a recording does not reorder its samples.